Restoring from a backup folder in the backup dialog happens on a single press. Everything entered since the backup is replaced without a word, so a misclick can lose weeks of data. The restore should first ask. The question should name the folder, when the backup was made, and whether it covers one account or all of them. It should also say that the present files are replaced. Answering no should leave things as they were.

Two smaller problems go with it. The drive list is too cramped for mount paths, and screen readers get neither the whole path nor the kind of drive. Error reports from the dialog give the system's text but not the file or folder that was refused.

Today, in restore mode, `Dir1_MouseDown` goes from the folder checks (`accountUnchanged` and the name checks) straight into `KontoRecover` or `AllRecover`. Nothing stands between a press and the replacement of the account's files, or of the whole data folder. I want a yes/no question right after those checks and before any copying. A no simply returns. Because it returns before `Label2` or the scope is touched, the user's choice is left open to press again or to cancel.

The question, `confirmRestore`, should say what is at stake in the user's own terms. It names the folder in native separators and whose data it is: "kontot '<name>'" or all accounts. It says the present files are replaced and that what was entered since is lost. When the folder carries a proper backup name, I check that with `backup::isBackupName` against the chosen account's name or `kAllStem`. I read its last 12 characters as yyyyMMddHHmm and add "som gjordes" with the date and time. If the name doesn't match, or the stamp doesn't parse, I leave the date out rather than guess. That case matters because a folder without a backup name can still be accepted further on. I use `Buttons::YesNo` with a warning icon and the title "Återställ från BackUp ?".

The existing restore tests press a folder and expect only the restore's own message. They now get the question first. A helper should queue a yes ahead of the other answers, check that the first call carries that title, and drop it from the record, so the old assertions stand. A new test should cover both scopes. For each it should check the title and the YesNo buttons and that the text names the folder, the date, the account or all accounts, and the replacement. It should also check that after a no the data folder snapshot is unchanged and the dialog still offers the choice.

The drive list sits at a fixed narrow spot sized for a drive letter. It elides on the left, so a long mount path loses its start. Rather than shrink the text, I give the list room. In each mode, one side of the dialog is left free by that mode's options, and the other mode's button has nothing to do until "Avbryt". So `placeDriveList` hides `Command3` in restore mode and `Command4` in backup mode. It moves `Label1` and `DrvList` to that side, widening the list and making it taller, down to the folder list. Every path back to the start, `startLayout` and `Command1_Click`, must show both buttons again, hence `showModeButtons`. Eliding in the middle keeps both the mount root and the drive name visible on anything still too long, and the tool tip keeps the whole path. For screen readers, each item gets the full path as its accessible text and a short description of the drive kind: removable, network, or otherwise a local disk.

Last, the error reports. `guarded` passes only `currentErrorText()` to the handlers, so `GeneralError` can say what went wrong but not where. I bundle the text with `currentErrorPath()` into a small `Failure` and have `report` set `Module1.FelPath` next to `SysFel`. The general error routine probably already shows that path when it is set. I should confirm that, and that it is cleared between reports. Every handler lambda in the file changes its parameter type, but none needs to change what it does.

I also need to check that `isBackupName` and `kAllStem` are usable from here. I need to include QDateTime for the timestamp too.